Reading the shared player table means taking its mutex by hand. A caller can take the lock, or take it wrongly, and then copy a list that a running job is rewriting at that moment. I want the table to hand out whole-list copies and accept whole-list edits on its own, so the window and the jobs never see a half-written list. The tests should show that copying the full list during a config job is race-free.

Today the player table exposes GetLock() next to accessors such as GetPlayer, SetPlayer, DeletePlayer and GetPlayers. CPlayerGroupEdit::Load and Save wrap their reads and rewrites in a std::lock_guard on that lock. SetPlayerTable takes the table and its lock as separate arguments. This config-job test's savedRecord reads a freshly loaded file through GetPlayer(0, record). The window thread in TheSetupIsSentLoadedAndTakenIntoTheRecord only takes the single-record copy with CopyPlayer, so the full-list path is never exercised while the job writes.

The table should instead own its locking, through a copying read, CopyPlayers, and a callback edit, EditPlayers, that runs under its lock. Then GetLock can leave the worker setup, and takeReportedFacts can work on the plain vector. Every test helper switches to these calls. savedRecord has to cope with an empty saved file, so it returns a default PlayerRecord when GetCount is zero. The window loop should also copy the whole list and collect each Pass. ThreadSanitizer can then check that full-list copies taken during the rewrite are each a complete before or after state.